The toggle tiles in the menu panel cut their titles short. A title that doesn't fit on one line ends in "…", and nothing shows the rest. This gets worse in translations where the words are long, and in narrow panels. A toggle whose name you can't read is a toggle you can't trust. The full title should always be visible. A long title should wrap onto more lines, and the tile should grow taller to fit it. If a single word is too wide for the tile, it should be set a little smaller instead of being cut. The one-line note under the title may still be shortened, but its full text should be available on hover.

At the moment PanelToggle paints its title in a fixed 12pt DemiBold font on a single line. Any title wider than the tile minus 22 pixels of padding gets elided with tm.elidedText and ElideRight. The height is fixed too: sizeHint adds up the padding, the 24-pixel disc, one title line height and one note line height. The size policy is Expanding by Fixed, so the layout never gives the tile more height. Nothing in this design can show a long title in full. The layout has no room for a second line, and the painter has no reason to use one.

My plan is for the title to wrap, with the tile's height depending on its width. I'll switch the vertical policy to Preferred, turn on setHeightForWidth, and build heightForWidth(width) from the same parts as before. The only difference is that the title's share becomes wrappedHeight of the title at width minus 22. sizeHint then just calls heightForWidth(110), so the two can't drift apart. I'll use the shared WrappedText helpers for this. The style cells and the menu panel are moving onto them at the same time, so all the tiles break lines the same way. Hand-rolling a QFontMetricsF::boundingRect call here would risk differing from them.

A single word wider than the tile is the one case that wrapping alone can't solve. For that I'll choose the font with shrunkToFit, starting at 12 DemiBold with a floor of 0.8 and the wordsFit predicate. I'll put this in a titleFont(width) member so that the measuring code and the painting code pick exactly the same font. If they picked differently, heightForWidth could return one height while paintEvent draws another, and the text would get clipped. For the same reason, paintEvent has to use wrapFlags from the same metrics and width, and align to the top of a rectangle that is exactly wrappedHeight tall. Below the 0.8 floor a word may still not fit, and I'm relying on the wrap flags to break it somewhere rather than overflow. That needs a check against what wrapFlags actually returns. The note font moves into a small noteFont() helper so that both paths share one definition.

The note stays on one line and stays elided. Calling letElide(this) in the constructor should make the full note appear as the tool tip. That is what the MiniCell and SleepRowButton changes do with the same call. I still need to check whether letElide needs the tool tip kept in step when setState changes the note.

A tile that only reports a taller height does nothing unless the layouts above it ask for heightForWidth. MenuPanel therefore gains a sizeHint based on layout()->totalHeightForWidth. That change belongs to the wider effort. I should still confirm that the grid holding the toggles passes the height through. It also matters that the title only changes in the constructor, so nothing here needs to call updateGeometry after construction.

For tests, I want to check that a short title at 110 pixels still produces the old single-line height, apart from rounding, since std::ceil is now applied to fractional metrics. A title that needs two lines should give a larger heightForWidth, and a narrower width should never give a smaller height. A title containing one overlong word should use a smaller point size, but never below 80% of 12. Finally, the note should still be elided, with its full text available as the tool tip.